A caller whose buffer is too small for the oldest waiting answer has no good outcome today: the answer is either lost or keeps its slot, so the next answer may be refused. It should get a "buffer too small" result, with that answer kept as the oldest for a later call while its slot frees up.

Right now `TakeOldest` moves the oldest unread answer into `out`, or returns false with `out` set to the empty slot. It never checks whether the data fit the caller's room. Peeking without taking would leave the answer in `mFirst` or `mSecond`, and a later `Store` could then report `Full`. Taking it and dropping it would lose the answer. So I park it in a separate `mHeldBack` record. When nothing is held back, I take the oldest into it, which frees a slot. If none waits, `out` gets the empty record and I return `None`. Then I compare `dataLength` against `room`: if it is too big I return `TooLarge`, otherwise I hand it out and clear the held-back record.

`slotFreed` has to say truthfully whether a slot emptied during this call. It is false when the answer handed out was already held back. A held-back answer also goes out ahead of newer stored ones. The test should walk through exactly that sequence, checking `Unread` after each step.